The Seti control window's default placement comes from four user-editable settings (left, top, width, height), and it trusts them too much. A value that is malformed, zero, negative or far too large can open the window with no usable size or far off any screen, and the user has no way to reach it. Usable values should still be honoured. Unusable ones should fall back to the built-in defaults.

Today, in `frmSetiControl::Load` with no saved window state, the fallback lambda reads each of `Schema::DefaultSCLeft`, `Top`, `Width` and `Height` through `SettingsStore::getInt32`. It uses the built-in value only when that read returns nothing. Whatever integer comes back goes straight into the `QRect` handed to `getPlacement`. So a stored width of 0 or less, or a left of several million twips, becomes the window's defaults. Each coordinate is checked alone, if at all, and never against the others or a screen. I want to read the raw text with `SettingsStore::get` and parse it with `Conv::ParseNumber`, still falling back to `value.toInt()`. I need to confirm that `ParseNumber` treats out-of-range or odd text as absent rather than wrapping it.

Then I pass the four numbers to `SettingsStore::BoundPlacement`, along with a rect of the built-in values and `SettingsStore::DefaultScreenTwips`. Checking the placement as a whole there, and not clamping each field inside the lambda, lets width and height be judged together with the position. Probably this means falling back to the built-in rect when the result is unusable. It also keeps the rule in one place for other windows.

`Framework::SetGeometryTwips` separately pulls top-level windows onto the virtual desktop. That covers stored placements as well, but it does not replace sane defaults.

Tests should pin the edge cases:
- a negative or zero width or height,
- a huge offset,
- non-numeric text,
- a valid in-range rect that must come through unchanged.